The link tests judge the same things in more than one place. The shared recording view records message boxes for one command-set test, though the communication-error box is already judged in the startup tests. Each behaviour should be checked in exactly one test.

Today RecordingView overrides ShowMessage and pushes "caption: text" into a messages vector. Its only reader is UnopenablePortIsWriteErrorThenTheLinkRecovers, which calls ShowCommunicationError and compares the text. According to the comment I am adding there, StartupTest already judges that box. Keeping a second check means two places to edit whenever the wording changes, and it mixes dialog output into a test that is about the link recovering. So I am dropping the check, the vector and the override. RecordingView then records what the link announces and its wait-cursor calls.

Before removing the override I need to check that LinkView gives ShowMessage a default body. If it is pure virtual, RecordingView stops compiling. I also need to search for any other test that reads view.messages. The command-set test should still pin down the write error, CheckPresence returning 0, and the reconnect setting comHandle back to 1. In the same spirit, the query-decoding tests stop repeating number forms that ParseSI.Values already covers.